Type assignability can only be checked against types held in the type registry. When minimal type objects come from somewhere else, for example replies received from a remote participant, they have to be copied into the registry before a writer and a reader can be compared. That is awkward and can pollute the registry. I want is_assignable to work over any source of minimal type objects keyed by hash. The existing registry-based call must keep giving the same answers. Unknown hashes should still count as unresolved, and alias cycles as not assignable.

Today `Checker` holds a `const TypeRegistry&`. It uses the registry in only two places. `resolve` calls `resolve_alias_chain(id, registry_, ...)`, and `minimal_object` calls `registry_.get_minimal(m->hash)`. Both only need one thing: given a hash, return the minimal object or null. So the registry dependency is wider than what the checker actually uses. That is why callers holding types from elsewhere cannot use it.

I plan to replace the registry with a lookup from `EquivalenceHash` to `const MinimalTypeObject*`, stored as a std::function alias next to the registry. The registry exposes its own minimal objects through an accessor whose lambda captures `this`. The existing `is_assignable(..., const TypeRegistry&, ...)` overload then just forwards to a new overload that takes the lookup. A template `Checker` or an abstract lookup interface would also work. However, a template would push the checker into the header, and an interface needs an adapter class for every source, while a callable costs nothing to build. `Checker` keeps the lookup by reference. That is fine because the temporary created inside the registry overload lives until the call returns.

`resolve_alias_chain` has to take the same lookup. As a result it only follows minimal aliases. A complete identifier is now returned as it is, not followed. `minimal_object` already answers `kKindsDiffer` for non-minimal identifiers, so assignability should not change. Cycle tracking becomes a set of hashes rather than `HashedId`. `get_complete` appears to lose its purpose. Other callers of `resolve_alias_chain` still need a look, both for the new signature and for the complete-alias behaviour.

Tests should cover the following:
- assignability over a plain map-backed lookup holding types the registry never saw;
- identical results through the registry overload;
- a missing hash giving unresolved at that identifier;
- an alias cycle giving `kAliasCycle`;
- a complete identifier coming back unchanged from `resolve_alias_chain`.